When the period report is saved as PDF, the user can pick the log book itself, the open database file, as the target. Such a choice should be refused with the same Russian message the print dialog gives for this case, and the log book must stay unchanged.

Today PeriodReportRun::SavePdfTo returns early if a run is busy or no vehicle is chosen. Otherwise it goes straight to writing the PDF to whatever path it was given. A path it cannot write raises Error with the "Не удалось сохранить отчет в файл" message. A path that is writable but happens to be the log book is not caught at all, so the database could be overwritten by report pages. I want a check before any file is opened. I'll use the shared output-path clash check from platform/output_path.h, since the print dialog probably already guards this case that way. Any result other than OutputClash::None throws Error with reportText("fileIsDatabase") and the path. That keeps the wording identical to the print dialog's instead of adding a second message.

The check has to come before the PdfFile is created, so nothing is touched on refusal. The header comment for SavePdfTo should now mention the database case. In the existing SavesThePdfTheCommandLineWrites test I'll answer the save dialog with the log book's own path and expect exactly that error text. The test should also check that the book's bytes are unchanged and that no new files appear in its folder.